The command-line exporter cannot produce printer text today. The printer-text (TXT) export exists in the program, but it cannot be chosen as a format when exporting without a display, and neither can the options that go with it. I want a "prn" export format with --print-raw and --printer-settings. Misuse of these options, or a settings file that cannot be used, should fail clearly and write nothing.

The command-line format table lists pdf, txt, rtf and the picture formats, each mapped to a filter class. TfrxTXTExport is not registered as an export filter, and it has no dialog. So I need a "prn" entry of a new printer-text kind pointing to TfrxTXTExport. The filter has to be registered as frxTXTExport1, which probably also puts it in the menu after TfrxSimpleTextExport. Its dialogs need registering next to the others. ExportFormatNames should then end with "prn". The filter tests that check menu order and format lookup need updating too.

In this program test I want to pin down the two failure paths, the way the existing --dpi case does for picture formats. Passing --print-raw with pdf is a usage error. It should exit 2, print nothing on stdout, and say these options apply to printer text (prn), not to "pdf". A --printer-settings path that does not exist is a runtime failure, so it exits 1 and names the missing none.fpi file. In both cases the target file must not exist afterwards. The check has to run before anything is opened for writing, so a half-written r.pdf or s.prn cannot appear. I will assert both files are absent after the loop, alongside the existing checks for s.fp3 and big.1.bmp.